A file dropped on the window is only checked for a .sms or .gg extension by a GUI wrapper. SMS_OpenROM itself accepts any path and tries to read it. The check should live where a ROM is actually opened. Then every caller gets the same refusal, "<name> is not a .sms or .gg file", through the usual refusal path, and no caller has to remember to filter first.

Today the GUI has gui_open_dropped_file. It tests the name for .sms or .gg, shows a message and logs it if the extension is wrong, and otherwise calls SMS_OpenROM. SMS_OpenROM already refuses some requests through refuse(), for example while a PSG log is running, but it does not check the extension. So the check depends on the caller. I am moving the check into SMS_OpenROM, right after the PSG-log refusal and before SMS_ReadROM. It uses refuse() with the same wording as before. Then the GUI wrapper, its declaration and its log include can go, and the drop handler gets the std::string path directly. refuse() probably does the showing and logging that the wrapper did by hand, but I should confirm that.

The new has_rom_extension looks only at the file name after the last '/'. That way a dot in a directory name does not count, which is the same rule derive_file_name states. It then compares from the last '.' case-insensitively using strcasecmp, which needs <strings.h>. A name with no dot is refused. So is "foo.sms.bak". "GAME.SMS" and "x.Gg" are accepted. While moving code I also put the derive_file_name comment back above the function it describes. Tests should cover: upper and mixed case, no extension, a dotted directory with a bare file name, a double extension, and that the refusal message names only the file.